In the tie-away rounding helper, the mantissa's trailing zero bits are stripped off one at a time in a loop. That is slower and harder to read than it needs to be. It should find the count in one step and still produce exactly the same digits and exponent for every input.

Today `RoundTieAway` splits `ax` with `frexp`, scales the fraction to an exact 53-bit integer `m`, and sets `k = exp2 - 53`. It then shifts `m` right while its low bit is zero, adding one to `k` each time. This normalises `m` to an odd value, so the later loop that runs `k` times works on the smallest exponent.

I can count the trailing zeros once with `std::countr_zero`, shift by that amount, and set `k` to `exp2 - 53 + zeros`. The result is identical, and `k` can become const. This needs `<bit>` and C++20, which the build must allow.

The edge case is `m == 0`. The current loop would never end, and the new shift would be by 64 bits, which is undefined. So zero must be ruled out before this point. That probably happens earlier in the function or in the caller, but it still needs a look.

Tests should pin the output for:
- values with an odd mantissa, where no bits are stripped;
- powers of two such as 1.0, where `m` is 2^52 and `k` ends up 0;
- values like 0.5 and 2.5;
- a large value where `k` is positive.